The break test that runs on every line event reads a handful of small fields in the breakpoint state: the cached line-table lookup, the walk count, the graveyard, the busy flag and the line bitmap. Today these are scattered through the struct, separated by hash tables and large arrays. The tracer state has the same problem with its quiet-gate and idle flags. The wanted outcome is that the per-event fields sit together, so the hot path touches fewer cache lines, with no change in behaviour.

In `tBpOpsData`, `line_bits`, an array of `kBreakLineWords` words, sits right after `userbps`. The `found_*` cache and `lines_version` follow it, then `changed_bps`, `next_bp_id`, `loaded_modules`, the temp buffers and `filestring`. Only after all that come `walks`, `graveyard`, `break_file_busy` and `break_file`. A single line event reads the cache fields, checks the bitmap, and may touch `walks`, `break_file_busy` and `change_seq`, so it pulls in memory from far-apart parts of the struct. I want to gather these fields in one trailing block. The small scalars go first: the version counters, `found_lineno`, `found_entry`, `walks`, `graveyard`, `change_seq` and `break_file_busy`. Then comes `line_bits`, and the big `break_file` buffer goes last, so the arrays do not push the scalars apart. In `tTracerData` I move `quiet_gate` and `idle_on` to the end, after `exc_data`, as their own per-event group.

I could split the hot fields into a separate nested struct, but that would rename every access. Plain reordering keeps every identifier and comment as they are. The risk lies in anything that depends on field order or offsets, such as positional aggregate initializers or `memset` over a range of fields. I still need to check for those. Zero-initialisation of the globals is unaffected. Tests should confirm that behaviour is unchanged: breakpoints still hit, and a breakpoint made or deleted still invalidates the cached line lookup through `lines_version`.